URL-decoding a selection in a windows-1252 script is wrong now that the editor holds every script as UTF-8. "%E9" should decode to the script's "é", and "é" should encode to "%E9". Results should follow the script's own byte encoding, which is what a run of the script sees.

RewriteSelection currently passes m->SelectionAsLines() straight to ConvertUrlLines for encode and decode alike. Before, the engine stored a Latin-1 file's bytes as given, so that was right. Now TMemoSource turns a windows-1252 text into UTF-8 on load. Encoding a selection with "é" would then give "%C3%A9", not the "%E9" the script's bytes hold. Decoding "%E9" would put a lone 0xE9 byte into UTF-8 text, and the refusal check after it would reject what used to work. So for Encode and Decode I first convert the selection with source->ToOwnBytes. After decoding a non-UTF-8 script I convert back with FromOwnBytes. Comment toggling needs neither step.

I do the conversion around the conversion call. Teaching ConvertUrlLines about encodings would pull editor state into a plain string routine. UTF-8 scripts behave as before. A character the code page lacks stays as its UTF-8 bytes, so encoding still gives something. The existing check still refuses a UTF-8 script's decoded "%E9". The test expects "\xe9t\xe9 %E9" in a windows-1252 script to decode to the UTF-8 é's.